The ui::Grid control has no RowSel or ColSel. Code that extends a selection from the current cell, such as highlighting a whole flight row in the flight count grid, cannot do it, and the Qt view never shows such a range. The grid should keep a selection that behaves like the grid it emulates.

Right now the grid tracks only Row and Col. setRow and setCol return early when the value is unchanged, so there is nowhere to hang "setting the current cell resets the selection." I'll store rowSel_ and colSel_ and put the reset in one helper that both setters call. It has to run on the early-return path too, because setting the same row must still collapse the selection. setRowSel and setColSel check their bounds the same way setRow does, which raises error 381 outside the grid. Anything that shrinks the grid can leave the selection pointing off its edge. That covers setRows, setCols, setFixedRows, setFixedCols and RemoveItem, so each of them collapses the selection when it falls out of range. The Qt host then shows any selection that differs from the current cell as a single range, and UpdateFlightCountGrid can select columns 1 to 13 of the current row.

The test should pin down several cases. The selection survives until Row or Col is set. Setting the same row collapses it. Setting Col collapses it onto the new column. Shrinking Rows below RowSel drops the selection back to the current row. setColSel(14) throws a platform::RuntimeError.